Writing a large PNG is slow and uses a lot of memory. The writer filters the whole picture into one buffer, holds a second buffer for the compressed result, and compresses everything on a single core, so big pictures take far longer than the machine needs. The PNG writer should also accept rows from the same row-by-row source that the DIB, TIFF and JPEG writers now take, and not only a whole bitmap. The output must remain a valid PNG that decodes exactly, and a sink that fails partway must still stop the write with its own error.

Today WritePng allocates one array of (rowBytes + 1) * height bytes and fills it with filtered rows. Palette formats use filter 0, and colour formats use Paeth, with Sub on the first row. Once that array reaches 1 MB, the two halves are filtered on two threads. A single libdeflate_zlib_compress call then packs the array into a second buffer of compress-bound size, and the result goes out as one IDAT. Peak memory is therefore roughly twice the filtered image, and compression, which is the expensive part, runs on one core.

I want to stream the work. I will filter rows in order, as a row source hands them out, into pieces of about half a megabyte (kPieceBytes), and send each piece to a small pool of packer threads. PNG needs one zlib stream across all IDATs, so separate zlib streams per piece will not do. Each non-last piece is therefore compressed as raw deflate and must end on a byte boundary with a sync flush, which EndWithSyncFlush from DeflateJoin.h provides. Then the next piece can follow it directly. The last piece carries BFINAL. I write the two-byte zlib header myself, with the level hint and FCHECK padded to a multiple of 31. I keep a running Adler-32 over the filtered bytes and append it after the last piece. Each piece becomes its own IDAT chunk. The total size is never known in advance, and several IDATs are valid, so WriteChunk takes its data in parts to add the header and trailer without copying.

The code suggests a cheaper route: keep the two-half filtering and only swap in a faster compressor. That leaves the full-size buffers in place and still caps the work at one compressing core. With pieces, memory stays at about inFlight = threads + 1 pieces, since finished pieces are reused through a spare list. Each piece also stays in cache while it is filtered, and restarting the compressor every half megabyte should cost well under one percent in size.

Several edge cases need care. If a single row is larger than a piece, rowsPerPiece is clamped to 1. Paeth needs the previous row across piece boundaries. Filtering stays sequential on the caller's thread and the two row buffers carry over, so that already works, and y == 0 still means Sub. If the compressor returns 0, or its output cannot be made to end on a sync flush, I fall back to stored blocks of at most 65535 bytes. A non-last stored piece ends with an empty stored block (00 00 00 FF FF) so the join still holds. If a worker fails to allocate its compressor, it leaves the output as it was, which is empty only for a new piece, and emit turns an empty output into "compression failed". With one piece, no threads are started and an inline compressor does the work.

Errors from the sink must not leave threads running over freed pieces. Packers joins its threads in its destructor. Workers drain the queue before they return, so the pieces must outlive them. For that reason the queue and the spare list are declared before the optional Packers, which makes them destroyed after it. The helpers change as well: RowSamples now takes a row pointer, a format and a width, and the bitmap overload of WritePng wraps the bitmap in BitmapRows. The header needs a declaration for the RowSource overload, which probably still needs a look.

A test should write a tall picture that spans several pieces, for example 300 by 2000 at 32 bits with scattered pixels. It should do so at levels 0, 1, the default and 9, and check that decoding matches exactly, so that libpng verifies the joined stream's Adler-32 and CRCs. The existing failing-sink test needs a second case: a picture of 1000 by 1000 with a sink that fills up after 1000 bytes. That case should still report "No space left on device" while packers are active.